The speed-curve editor can only ask which is the lowest curve point within grab distance of the pointer. Other code that needs to know whether one particular point is under the pointer would have to repeat that test. One shared grab rule is wanted, so both answers always agree.

Today pointAt walks the points in order and returns the first whose x and y each differ from pos by less than GrabDistance. That grab test is written inline, so it cannot be asked about a single point. A caller that already has an index, probably a selected or dragged point, needs the same test. Copying the two abs comparisons elsewhere risks the rules drifting apart. I am lifting the test into a public const member on SpeedCurve that takes an index and a position, with a header comment, and having pointAt call it. That keeps the search order and the "lowest point wins" result as they are now. Any new callers still need a look, to make sure they use this and not their own distance check.

The edge cases stay as they are today. The zone is a square, not a circle. The comparison is strictly less-than, so a point exactly GrabDistance away does not count. The index is not range-checked, so callers must pass 0 to Points−1. A test should pin down that the new check and pointAt agree for each point. It should also cover the exact-boundary case on both axes, and that pointAt still returns the lowest of two overlapping points.